Converting text to and from code page 932 always goes through the codec, even though pages and lists are mostly plain ASCII, and the codec costs several times a plain copy. Plain ASCII text should convert quickly, and the results must stay exactly as they are now, including the code page's handling of the three control characters it exchanges.

Today decodeCp932 and encodeCp932 build a stateless CP932 QStringDecoder or QStringEncoder on every call. They fall back to Latin-1 or UTF-8 only when the converter is invalid. Most of what passes through is ASCII URLs and list text, so we pay for the converter on text that a byte copy would handle. Latin-1 agrees with CP932 on ASCII apart from three control characters the converter exchanges: 0x1A, 0x1C and 0x7F. So I will scan the input first. If every unit is below 0x7F and is neither 0x1A nor 0x1C, I return fromLatin1 or toLatin1 and skip the converter. Anything else still goes through the converter as before, so the exchanged controls and non-ASCII text keep their present results. I cast bytes to unsigned char so that high bytes are read as their values 0x80 to 0xFF rather than as negative.

Tests should pin down three things. Plain ASCII, including backslash, tilde and CR/LF, must come back unchanged both ways. The three control characters must keep their exchange, alone and beside Japanese text. A character CP932 lacks, such as €, must still come out percent-encoded.